When a backup is too large for the collection, every message is currently held in memory twice while it is read: once for the newest that fit and once for the split by year. With large backups the window's memory use grows too far. The split by year should be built only when the user actually asks for one file per year, and the progress dialog should stay available for that second reading.

Today TakeBackupWithProgress reads the backup once. It fills a BackupSelection and a BackupYearSplit side by side, and it copies each message so that both can keep it. That holds the whole backup in the split, however the user answers. I want only the selection filled during the first read. AskWhenBackupDoesNotFit and WriteBackupYears should then take a callable that returns the split, or nullptr. The header declarations and both definitions change to this type. WriteBackupYears calls the callable first and returns false when it gets nothing. That fits its existing meaning of "cancelled, nothing written". I considered re-reading inside WriteBackupYears itself, but that would tie it to paths and reader details. A callable that caches a successful result keeps the caller in charge, and repeat calls after it do not read the file again.

Edge cases in the second read: the user cancels, or the result ends with Stopped, which gives nullptr with no message. A read error gives an error message. The file may also have changed, which I can only detect when its End differs from the first read. A test should pin down several things. No split exists unless ByYear writing is chosen, and two calls read the file once. When the second read is cancelled, no year files are written.